The sources are not consistently formatted. Some lines run past the width the rest of the code keeps to, and closing namespace comments and access specifiers are spaced differently from file to file. Bring this file into the shared style so formatting stops cluttering reviews, with no change in behaviour.

In boundedDragPosition, the line computing farthest casts viewportInnerSize to int64_t, subtracts pictureSize, and converts the result to float, all on one line. That line runs past the width the reformatted code keeps to. The closing namespace comment uses two spaces before the slashes, which the new style narrows to one. Other files are getting the same treatment: long lines wrapped, one-line function bodies expanded, access specifiers indented. So this is one pass of a shared style, probably driven by a formatter configuration, and I follow that style rather than hand-tuning this file.

I only break the long expression after the assignment, with the initializer indented on the next line. I leave the early return for positive wanted, the fits-in-viewport check and the returned value alone. The arithmetic, casts and comparisons must stay exactly the same, so no new test is needed. The existing drag-bounds tests should still pass unchanged, which confirms nothing moved.